The debug log speaks when nobody asked it to. A normal run should leave standard error and the disk untouched. Logging should happen only on request: DALVENA_DEBUG=1 sends lines to standard error, and DALVENA_DEBUG=0 or no variable at all keeps the program quiet. When DALVENA_DEBUG_CHANNEL names a file, lines go to that file only, even if DALVENA_DEBUG=1 is also set. This matters because stray output shows up in terminals, wrappers and captured logs of people who never turned debugging on. The behaviour should also be pinned by tests so it does not drift back.

WriteLog takes a message and a value (the tests pass -1) and writes one line built by FormatLogLine. Where that line ends up when no variable is set is what I need to check again in the logging code. I suspect it goes to standard error, or creates a channel file, no matter what. The rule I want is narrow. Output happens only when asked. A channel file, when named, is the only sink. DALVENA_DEBUG counts only when it is exactly on, so "0" must mean off and not merely "set".

The precedence between the two variables is the part easiest to get wrong. If the channel file is named and DALVENA_DEBUG=1, I don't want the line on both sinks. The file is the explicit destination, so it wins and standard error stays silent. I prefer that to logging everywhere, because someone who points the log at a file usually wants the console clean.

For the test I need to see what really reaches file descriptor 2, not a Qt message handler. So I flush stdio, dup the descriptor, dup2 a temporary file over it for the single WriteLog call, then restore it and close both descriptors. I compare the whole captured bytes, so an empty capture proves silence. When enabled, the capture must be exactly "[Dalvena]heard " followed by CRLF. That pins the format as well as the sink. Separately I check whether the channel file exists, which catches a log that creates its file even when it was never named. The rows cover nobody asking, DALVENA_DEBUG=1, DALVENA_DEBUG=0, a channel file alone, and a channel file together with DALVENA_DEBUG=1.

The environment is process-wide, so every row has to unset both variables after the call, or later rows and the thread test inherit them. The existing thread test still calls WriteLog. I need to check whether its output gets captured through a channel it sets up itself, because a quiet default must not starve it. The new includes for dup and open are POSIX, which fits where these tests run, but that still needs a look.